Printing the lookup window's list currently reads every listed examinee into memory, sorted by group, before anything is handed to the report. That goes against how the rest of the data layer works, where grids read one screenful at a time. The report should receive the listed examinees themselves, along with the window that asked for the print and the clinic address, so it can read what it needs when it needs it. The test of paged reading should also check that reads go through the filter and leave the current row where it is.

Today `LookupWindow::printByGroup` calls `m_listed->readRows(0, m_listed->count(), Database::ideColumns(), rows, "Group")`. On failure it shows a read error. Otherwise it emits `listReportRequested` with the full row list. The print is the only caller I know of that uses `readRows`' `sortColumn` argument, which builds an `ORDER BY column, rowid` clause and carries its own unknown-column check. The existing test, `readRowsSortedByAColumn`, mostly pins down that ordering. I will emit the cursor itself (`m_listed`) instead. The router's `printLookupList` will take the owner widget, a `TableCursor&` and the address, and the report reads through that cursor. Once that is done, the sort argument has no user. I drop it and order by `rowid` only. Any grouping the report needs probably belongs on the report side, and the router's real implementation still needs a look.

Callers now pass generous counts, such as 1000 or 100, to mean "all of them". `rows.reserve(count)` would then over-allocate, so I cap the reserve with `qMin(count, TableCursor::count())`. The signal now carries a `TableCursor*`, so the tests include `data/TableCursor.h`, and the metatype probably needs checking.

The cursor test becomes `readRowsReadsAPageThroughTheFilter`. It first moves to row 4. It then reads two rows from offset 2 and expects {3,C} and {4,A}, and it checks that `Code` is still 5, so the current row is unmoved. Next it sets the filter to Group A and reads from offset 1, expecting 4 and 7. An unknown column must still fail and set `lastError`. The lookup test checks that the emitted cursor reads back codes 1 to 6 in cursor order, and only 2 and 5 under a search. The router test records the owner and the row count.